The result walk that reads a script's answer back from the page uses whatever builtins the page currently exposes. A page that has overridden those builtins can skew or break how results are read. The walk should rely on the page's own saved checks, kept by the browser layer, instead.

Today read_result calls Runtime.callFunctionOn on the result object, passing result_walk_function() and result_walk_arguments(). Those arguments carry only the two bounds, kScriptWalkChars and kScriptWalkShown, in that order. That means the walk function has no way to find the holder of the page's own checks that browser/page_scripts.hpp keeps. It could look the holder up under a hardcoded name inside the JS source. I would rather pass the name in as a third argument, taken from own_builtins_name(). That keeps a single source for the name and leaves the JS text as a constant.

So result_walk_arguments takes a string_view holder and appends it after the bounds, and its header comment says so. read_result needs the page_scripts include. kResultWalkJs probably also has to accept and use the third parameter. That still needs a look, as do any other callers of result_walk_arguments. A test should pin down the argument array: three entries, the bounds first and the holder name last.